The chart can only fly the ordinary chart (下卦). Practitioners also need the replacement chart (替卦). In that chart, each plate sends a substitute star to the centre. The substitute depends on which mountain decides the flight, and the direction is kept. Without it, buildings that sit near a mountain's edge get the wrong chart.

It should also be possible to ask whether a replacement chart comes out the same as the ordinary one (替卦同下卦). Upcoming pattern checks need the sitting palace and the facing mountain, so those should be available from the chart too.

Today `Fly` takes the period star s of the starting palace and puts s in the centre. It finds the mountain standing in palace s, in the sitting mountain's column, and flies forward when that mountain is yang. When s is 5 there is no palace 5 beyond the centre, so the starting palace's own mountain decides instead. `FlyMountainStars` and `FlyFacingStars` each repeat the same check: `PalaceOf(Sitting)` must be neither 0 nor the centre. There is no notion of a replacement chart anywhere in this file.

The replacement rule only changes the centre star. The deciding mountain already decides the direction, and it also carries a fixed substitute star. The groups are 子 癸 甲 申 for 1, 壬 卯 乙 未 坤 for 2, 乾 亥 辰 巽 巳 戌 for 6, 酉 辛 丑 艮 丙 for 7, and 寅 午 庚 丁 for 9. I could keep these in a separate lookup keyed by name. However, `kMountains` is already the single table of names and polarities by palace and column, so I'll add the star as a third field on each entry. That way a mountain's data can't drift apart, and the grouping goes in the table's comment. The centre's empty entries get 0. `ReplacementOf(name)` then reuses `Find` and returns 0 for an unknown name.

I don't want a second copy of the flight loop for the replacement case. Instead I'll pull the start of a flight into `StartFrom(fromPalace, replacement)`, which returns the centre star and the direction. `Fly` then loops over the palaces with that result. Which chart to fly comes from the chart's replacement setting; whether that member already exists in the header needs a look. Splitting out `StartFrom` also makes "same as ordinary" cheap to answer. For the sitting palace and its opposite, I compare the centre star with replacement on and off. Since this uses only the period stars, it holds before any flight has run. For an ordinary chart, or one with no sitting mountain, it is trivially true.

There are a few edge cases. When s is 5, the centre stays 5 even in the replacement chart, which matches the rule that a 5 keeps its place. If the deciding mountain somehow resolves to nothing, `ReplacementOf` gives 0, and I fall back to s rather than flying a 0. The direction comes from the deciding mountain's polarity in both charts, so only the centre changes.

The upcoming pattern code needs the sitting palace with the centre excluded and the facing mountain. So I'll add a public `SittingPalace()` that folds the centre into 0. The two fly functions then use it in place of their duplicated checks. I'll also add `FacingMountain()`, which is `CounterpartIn(Sitting, Opposite(sitting))` and empty without a sitting mountain. The header needs the new declarations and the private `Start` struct, and the flight comments should mention the replacement chart. I'm adding `<cstddef>` for the `std::size_t` casts when indexing the table.

Tests should pin down several things. Each of the 24 mountains should report its listed replacement star, and unknown names should give 0. The facing mountain should be twelve steps round the compass, with empty results and a sitting palace of 0 for "" and "X". An ordinary chart's stars should be unchanged. A replacement chart should differ only by its centre star and keep the direction. When s is 5, the centre star must stay 5. `SameStarsAsOrdinary` should be true exactly when neither plate's centre star changes, and it should give the same answer whether or not the flights have run.